Several test files each carry their own copy of the FPU test scaffolding: the all-masked control word 0x137F, fixtures that save and restore the caller's control word, helpers that run a function and report which exception flags it raised, and a bit-exact comparison of extended values. The copies have drifted slightly in how they mask flags and restore state. I want one shared version that every test uses, so the behaviour stays consistent and any fix lands in one place.

In this file, FlagsInvalid saves the control word with fnstcw and loads kAllMasked, its own 0x137F. It clears the flags, runs f, reads fnstsw for the invalid bit, then clears the flags again and restores the caller's word. The exp/log test already has a FlagsRaisedBy that does the same thing but masks the status word with x87::cw::kMaskAll. The ExpLogTest fixture's FlagsOf masks with 0x3F and only clears the flags; it leaves the control word to SetUp. The host-ABI support namespace also defines its own kAllMasked. These are copies of one idea that have drifted apart.

I'll put kAllMasked, FlagsRaisedBy, AllMaskedTest and SameBits in a shared testing_support header. Here FlagsInvalid keeps its name and signature, so its callers stay as they are, and it becomes a test of kInvalidFlag against the shared FlagsRaisedBy. I still need to check two things in the shared FlagsRaisedBy. It must restore the caller's control word and leave the flags clear, as the old helpers promised. Its returned mask must include bit 0, or the invalid check fails without any error. The existing invalid-operation tests should keep passing unchanged, and that pins the behaviour down.